Each event test suite (stocks, options, futures, IV indexes and surfaces) defines its own client class that implements every event callback, returns E_NOTIMPL for the ones it does not care about, and walks the cursor it is handed by hand. The same cursor-walking and empty-cursor logic now lives in several copies that can drift apart. On the option side, the client objects and their event handles are also kept in two parallel lists. I want one shared test client that records every event kind, so each suite reads from it instead of keeping its own copy.

For options, the test support file implements CZmOrvEnt::Fire_OnOptionsChange, Fire_OnDirectOptionsChange, Fire_OnNstdOptionsChange and Fire_OnFutOptionsChange. A templated ReadCursor walks the cursor for the first, second and fourth of these. The nonstandard case has its own loop because it also reads RootID. Each one builds an OptionEvent and calls Keep. TestClients holds the clients in m_clients and, beside them, the handles from CEventClient::Create in m_handles. Its destructor detaches every handle. The stock, futures and IV suites each define their own CZmOrvEnt on CZmOrvEventSource. Each stubs out the callbacks it ignores and copies the same rule for spotting an empty cursor: it has no count, so a record whose symbol is "<null>" or empty ends the walk. For IV, the term also has to be zero.

The trouble is duplication. There are four near-identical sink classes, each knowing only part of the event interface, and each repeats the Text and Value reads. I am replacing them with one orvtest::FakeZmOrvEnt, declared in the shared support header. It handles every callback, records an event type and its rows, and owns its own event handle. Then the option file no longer needs its Fire_ overrides or ReadCursor. TestClients::New just creates a fake and returns the fake together with Handle(). The destructor detaches through each client's Handle(), so m_handles and the CEventClient::Create call go away. The header has to change with this: m_handles leaves, the client type changes, and probably the OptionEvent and OptionEventRow plumbing and Keep no longer belong in the CZmOrvEnt declaration. The option tests that read those events still need a look.

I could instead keep per-suite subclasses of a small base class, but that keeps the E_NOTIMPL boilerplate and still splits the knowledge of the event kinds. A single fake that records everything lets each suite adapt the generic rows to the shape it already asserts on. The IV file already does this through a small IVEvents function that builds its Row strings from the symbol, term, call, put, otm, type, virtualStrike, iv and delta fields. That keeps the existing assertions intact.

Some edge cases have to survive the move. The empty-cursor checks must stay: the "<null>"-or-empty symbol rule in general, and the symbol-and-term-zero rule for IV. For nonstandard options, the root id must be read in the same walk as the rest of each record. The underlying for futures options must come from FuturesSymbol, and for other options from StockSymbol. The stock suite relied on sinkMicros, onFire, WaitForEvents and WaitUntil, the last with a bounded quiet timeout, so the fake probably has to offer the same hooks. Teardown order matters too. The handles are detached in the destructor body, before the unique_ptrs free the clients, so no event reaches a destroyed client.

The tests that already exist are the check. Each suite should still see the same rows in cursor order, with the same event kinds. The IV kinds are now named "ivindex", "ivsurface", "futivindex" and "futivsurface". An empty cursor should still produce an event with no rows, and tearing down TestClients should detach every handle cleanly.